When the program runs under a locale that uses a decimal comma, numbers read from MySQL result sets come out wrong. The server always sends text such as "1234.5" for FLOAT, DOUBLE and DECIMAL columns. Today that text is read with the C library's locale, which Qt sets to the user's, so the value stops at the point and 1234.5 becomes 1234. Reading values from the server should give the same result under every locale, for integer, unsigned, decimal and floating-point columns alike.

In ValueFromText, integer columns (TINY through LONGLONG and YEAR) are copied into a std::string and parsed with strtoll, or with strtoull when UNSIGNED_FLAG is set. DECIMAL and NEWDECIMAL with more than four decimals, or text that ParseCurrency rejects, go through strtod, and so do FLOAT and DOUBLE. strtod follows LC_NUMERIC. Qt hands the user's locale to the C library, so under a decimal comma strtod stops at the '.' that the server always sends. The integer calls don't have this problem, but they still copy the text into a std::string for no reason.

I'll add a small template helper that parses with std::from_chars straight from the data/length pair. from_chars ignores the locale and needs no null terminator, so the copies go away too. I'll use it for all three kinds of column, not only the doubles, so that parsing works the same way everywhere. Unlike strto*, from_chars does not accept a leading '+', so the helper skips one if present. It also doesn't skip leading whitespace, which I don't expect in server text. When nothing parses, or the value is out of range, from_chars leaves the target untouched. Because the value starts zero-initialised, the result is 0. Overflow therefore gives 0 rather than a clamped or HUGE_VAL result, which is a difference from strtod I accept for server-produced numbers. An unsigned value still goes through a cast to int64_t, as it did before. Setting a plain '+' aside doesn't change the ParseCurrency path, which still runs first for decimals.

The same locale problem sits on the writing side too. FormatFloat, FloatText and the Float/BCD SQL literal use printf-family calls, and DecimalSeparator falls back to localeconv. Those move to to_chars, with '.' as the default separator. A test should pin down that "0.25", "-1234.5" and "+7" read back exactly under a comma locale, that large unsigned values survive, and that empty text gives 0.